A saved project file whose contents no longer match its stored checksum should be refused when loaded, and the error should say so. Users who still want the project should be able to load it as it is by passing --force, with a warning that says so.

The CLI saves projects (the `.mtb` files) and loads them back for `show` and `export`. The test edits the saved project directly in SQLite, setting `[MEDIUM]` in `[Plan]` to 2, to stand in for a damaged or hand-edited file. Loading should then notice that the stored checksum no longer matches the contents. That needs a checksum written at save time and compared at load time, and that code still needs a look. Without the check, a changed file would be trusted without a word.

A mismatch should stop the load with status 1 and a message naming the file: "the file's contents do not match its checksum". Refusing outright would strand a user whose file is otherwise fine, so --force loads it as it is and warns. The test should pin the exact error, the exit status, the forced warning, and that export really uses the changed data, writing `media/p_02.quoted_path_list`.